When an HFS image has a damaged catalog, the desktop program should still show what can be read. It should say what is wrong once for each damaged place, and it should never write to the volume.

Two things are wanted. At mount, the root should list the entries that read, with a message box naming the damage. On double-clicking into a folder whose records are damaged, a box should appear over that folder's partial list, and the same damage should not be repeated when it is met again. Any attempted change, such as a new folder, should be refused with a clear message, and the image file should stay byte-for-byte unchanged.

Today the command-line runner treats catalog damage as the end of the line. After each line it calls `checkVolume()`; if that fails, it reports the read warnings and returns false, on the grounds that a cut-short listing should not be printed as if whole. The B-tree files already keep a `damage` list with a `damageReported` count. `TakeDamageReports` walks the catalog and extents trees and turns each new entry into a `Msg::VolumeDamaged` line. So the damage can be said once per place, and the runner can go on with whatever is readable. The mount also has to accept a positive result from `mountVolume`, meaning a root that lists only in part, rather than treating it as failure. The desktop window probably needs the same reporting after the mount and after each navigation, with each report shown in a message box. The window's wiring is what I still need to check, and this test is where it gets pinned down.

For the damage itself, I bend a copy of `basic.hfs` with `bentFixture`. I write the byte 9 at the data offset of two catalog records: `:Hidden` in the root, and `:Docs:Old Drafts:Draft 2` two folders down. That gives "unknown record type 9", the text the first box must contain. Using two places lets me check that the second box is a different message from the first. The clean `Docs` folder between them lets me check that walking through undamaged folders, and back to the root, says nothing new.

Order matters. A box shown before the folder list is filled would sit over a stale window, so the handler records the listed names at the moment the box appears. During the mount, the `Program` object does not exist yet, because its constructor is still running. The handler therefore records "(mounting)" for that case instead of touching a null pointer. For the second box, the recorded names must equal the list as it stands afterwards. That proves the list was filled as far as it reads before the box came up. At the root, `aardvark` must be listed and `Hidden` must not.

`ModalAnswers` takes the four modal windows in order. The two damage boxes are answered with Ok. Then Alt+N opens the New Directory dialog, which I confirm with `dlg::kOk`. The fourth window is the refusal, which must end with "; it is not changed.". The count of shown windows must be exactly 1 after mount, still 1 after Docs, 2 after Old Drafts, and 4 after the attempted change. Those counts guard against repeated reports.

The fixture copy is probably read-only, so I add the owner write permission and open it with `ImageAccess::ReadWrite`. Without that, the refusal could come from the file mode rather than from the damaged volume. I read the whole file before the session and compare it after the refused change. That also catches any stray write during mount or navigation, not just from the new-folder attempt.

The test needs `support/image_builder.h` for `HfsImage`, `lookup` and `writeBe`. The command-line side gets its usage text about damage being said once per place, with exit status 1. Its own tests, which check that the readable paths still list and copy like hfsutils on the sound image, cover the same behaviour outside the window.